The log viewer's event list is moving from an item-based tree widget to a model-backed tree view. The tests read the shown rows through the old widget's item API. They have to keep counting and reading the filtered list once the viewer exposes a view and model instead.

The helper shownRows finds the child named "_treeWidget" as a QTreeWidget and returns topLevelItemCount(), or -1 when there is no viewer widget. If the event list becomes a QTreeView backed by a model, findChild<QTreeWidget*> returns null and the call on it crashes. So the lookup has to ask for a QTreeView and count rows through model()->rowCount(). The object name "_treeWidget" appears to stay the same, so the lookup by name can remain. I also swap the include to QTreeView.

Reading the count from the view's model is better than reaching into the events class for a model directly. It follows whatever model the view actually shows, which is probably a proxy when filtering is involved. So the test still pins down the number of rows the user sees after filtering, not the raw total.

The sibling test's shownNumbers changes the same way. It reads column 0 through index().data().